On Windows the command-line tool mishandles file paths that contain non-ASCII characters, such as Cyrillic folder or file names. Reading the code list, saving the code table CSV and opening the wire trace should all accept any UTF-8 path the user passes on the command line. The `ports` help should also say what Windows reports for a port, and what happens when there are no ports.

In this file there is a local helper, PathOf, that builds a std::filesystem::path from a UTF-8 std::string by copying the bytes into a std::u8string. Only RefuseBackupOverIni uses it, when it compares --backup and --ini through std::filesystem::equivalent. Elsewhere, paths go straight to std::ifstream and std::ofstream as narrow strings. That applies to CodesFromFile, SaveCsv and the TWireTrace constructor. On Windows a narrow string is read in the ANSI code page, so a Cyrillic UTF-8 path probably names a different file or fails to open. Adding more local copies of PathOf would only scatter the same conversion. I am moving it into a shared header, tools/cli/Utf8Path.h, as Utf8Path and using it at every place a CLI path reaches the filesystem. The PathOf definition here goes away, and the equivalence check calls Utf8Path instead. Its behaviour stays the same, including the error_code that turns unknown cases into "not equivalent". The other call sites wrap their existing path strings, and their error messages still quote the original UTF-8 text.

While editing the command table I am also updating the `ports` help. It should say that on Windows the description is the device name from Device Manager, and that no ports means no output lines. A test should open --from, the CSV output and the trace under a directory with a Cyrillic name, and the same-file refusal for --backup and --ini should keep working on such paths.